Loading a large help index is slow because every list element is allocated on its own. An index of a hundred thousand entries means a hundred thousand allocations. List elements should be allocated in bulk instead. Callers keep pointers to elements they inserted, so an element must never move or lose its contents once made, whatever is inserted later.

Today ListInsert allocates each element with new and links it after list.current, or in front when current is null. ListRelease walks from first and deletes each element before resetting the list and bumping changes. Pointers held by callers and the next/previous links rely on elements staying at one address. So I plan to keep the elements in a vector of blocks and reserve each block to ListBlockElements. A block never grows past what it reserved, so emplace_back never reallocates it. A single growing vector would move every element. Release then only has to reset the list, which drops the blocks. Copying the list would copy the blocks but leave its pointers on the original's elements, so I delete the copy operations. Moves stay allowed, since moving the outer vector leaves the inner buffers where they are.

The test inserts across several block boundaries, with every third insert placed in front of the first element. It then checks that every saved pointer still holds its number and that the walk count matches. The first and last elements should be where that insert order puts them. Release should leave first null, and a fresh insert after release should give a count of 1.